Shift+F10 opens a context menu only in the windows whose constructors opt in, such as the display graph and the channel graph. Any other window with a popup menu ignores the key. Shift+F10 should open the context menu wherever the Menu key does, across the whole application, without each view remembering to enable it. This matters for keyboard users.

Today TfDisplejGraph::buildGraph ends by calling OpenContextMenuOnShiftF10(this), and TfGraf's constructor does the same. The key handling is therefore attached per widget. Any view that forgets the call leaves Shift+F10 dead while the Menu key still works. I'm moving the behaviour to one application-level hook, InstallShiftF10ContextMenus, which KxApplication's constructor calls next to InstallRadioTabStops. The header also moves from views/ContextMenuKey.h to widgets/ContextMenuKey.h, alongside TypedFields. With that in place, both per-view calls and their includes go away. Keeping them would install the handling twice, and a single keypress could then open the menu twice.

Tests construct widgets without KxApplication, so the existing Shift+F10 tests in the display and graf suites must call InstallShiftF10ContextMenus themselves before exercising the key. They should pin down that the menu opens from each focus target the display loop iterates over: the graph, a channel button and Button1. They should also check that F10 with other modifiers still opens nothing. It is probably worth checking that calling the install twice is harmless.